In the zoo town, when the guide arrow points at a mission character who is currently turning away (avoiding the player), the arrow should move to the next valid target, the first keeper. Today this case is probably unhandled or at least untested, so the guide can point at a character the player cannot reach.

The table-driven test EachTownKeepsOrDropsTheArrowsTargetByItsOwnRules lists scenes per town. Each scene is handed a TownWorld, adds characters with Add at a distance, a value of 400 or 450, and a mission tag, then states which target is given and which is expected. In the zoo there are already rows for a far guard that is kept and for a caught monkey once the tasks are done. Nothing covers a mission character of zoo::kFirstGuards that is avoiding the player. I expect the zoo rule to treat an avoider in that state as not worth pointing at and to fall back to the first keeper. If the zoo's drop rule lacks this, it still has to be extended.

I add a row next to the other zoo rows and reuse the same shape with the same kZoo, 0, 0, 4 settings. The scene places a Destructible tagged zoo::kFirstKeeper far away at 450, and a DAvoider of zoo::kFirstGuards near, at kNear + 20, at 400. The avoider is wrapped in Avoiding so it is in its turning-away state. The given target is the avoider and the expected target is the keeper. The check is that the closer, still-tagged character is dropped because it is avoiding, not that the nearest one wins. Avoiding is probably an existing helper in the fixture, but I still need to check that.